Once a print starts, the user cannot stop it. A long run to the printer keeps going sheet after sheet, and the window stays locked until it finishes. The busy notice should show how far the print has got and offer 取消. The outcome should be honest. If the user cancels before the job reaches the print system, nothing is sent and no leftover file remains. If the job is already queued but not printed, it is withdrawn. If it has already printed, the user is told it could not be cancelled. In every case the window is given back.

Today the worker draws the sheets straight into Qt's printer. Qt hands the CUPS job over when the painter ends and keeps the print system's answer to itself. That is why `delivered()` reads libcups' last error for the calling thread. We never learn which job was created, so there is nothing to withdraw afterwards. The drawing loop has no point where it can stop cleanly either. Both gaps need closing to offer 取消.

My plan is to split printing to a printer into two phases. First the sheets are drawn into a hidden temporary PDF in the temp directory, named `larkspan-job-*.pdf`. Then that file is handed to CUPS ourselves, which gives us a job to cancel. This is probably why the worker starts to pull in a CUPS queue helper and `QTemporaryFile`. I prefer this to leaning harder on Qt's CUPS engine, because that engine exposes no job id.

The split creates a risk. Options the print dialog puts on Qt's engine must still reach our own hand-over. Qt stores the extra CUPS options under engine property 0xfe00, and the "hold until" choice sets it to `job-hold-until` with the value `indefinite`. If those options were dropped, a user who asked for a held job would silently get it printed. So the hand-over has to read them back, and a test should set them exactly the way the dialog does.

That gives three outcomes, each with its own message.
- A cancel while sheets are being drawn ends the drawing after the sheet in hand. The spool file is removed, and the user reads "已取消打印，没有发送任何内容".
- A cancel after hand-over, on a job still held in the queue, cancels that job. This is also "nothing was sent".
- A cancel after hand-over, on a job CUPS has already finished, cannot succeed. The user must read "打印任务已全部发送到打印机，无法取消" rather than a false "nothing sent".

A late cancel on a job the printer has begun has its own wording too. It is hard to produce reliably against the PDF printer, so I will leave it to other tests.

The tests need to hold the worker at a precise moment. `HeldPrint` currently lives in the print command tests and only knows a hold point. I will move it somewhere shared and give it a pass count. That way I can hold between sheets at the fourth pass, or just after the hand-over. The hold points `BetweenSheets` and `AfterHandOver` have to exist in the worker's hold hook. The private CUPS fixture also needs the job list, unfinished jobs, an idle wait and output files since a given time. I still need to check which of these it already offers.

These CUPS tests should pin down the following for all three outcomes:
- **Before hand-over:** with the run held at the fourth sheet of ten, the notice reads "正在打印：第 4/10 张" before the click. After the cancel, the job list is unchanged, no output file appears once CUPS is idle, and the set of hidden spool files is as it was.
- **After hand-over:** exactly one new job exists before the click. A held job leaves no unfinished job and no output. An already-printed job leaves one output file and gets the "无法取消" message.

In every case the main controls come back enabled, 取消 is hidden again, and timer 1 has stopped. Those checks prove the window was handed back as after any print.